Whether the X server is XWayland can today be learned only through a window, and the answer is kept once for the whole program. Code that holds an X connection but no SDL window, such as the handling of warps that XWayland turns into a pointer lock, cannot ask. The question should be answerable for a given X connection, with the window-based query still giving the same answers, so that code can tell when the compositor owns the pointer.

Right now `PointerOwnedByCompositor` caches its result in a static `std::optional<bool>` the first time it finds an X11 window, and calls the file-local `IsXWayland`. That helper asks for RandR, gets the current screen resources and checks for an output named "XWAYLAND<n>" through `NamesAnXWaylandOutput`. Since it is local and keyed to nothing, code that has only a `Display*` cannot reuse the answer. I want to replace it with a public function that takes the connection, declared in the header next to `PointerOwnedByCompositor`, and have the window query call it. The header comment moves with it and now describes how XWayland treats a warp while the pointer is hidden over the window: the X pointer then moves by the mouse's counts from the named place.

For the cache I remember the last `Display*` asked and its answer, not a single value for the program. Every connection goes to one server, so asking again on a new connection costs the RandR queries once more and gives the same result. A cache that ignores the connection would hand back the answer that another connection gave. If RandR is missing or the resources cannot be had, the answer is false and is cached. I free the resources only when I got them. When there is no X11 window, the window query still falls back to `OnWayland()`.

Tests should check these cases: output names with "XWAYLAND" give true; no RandR gives false; a repeated call on the same display gives the cached answer; a different display is asked again; and a window with no X11 connection still follows `OnWayland()`.